On a pay title without compulsory pension or disability insurance, the employer's FGŚP contribution is still charged at its scheme rate. FGŚP is charged on the pension and disability base, so such a title should bear none. This applies to both the payroll calculation and the net-from-floor calculation.

Today a worker covered by neither pension nor disability insurance still gets the FGŚP line computed from the rate the scheme keeps. The "bez emerytalnej 5000" case in the Wylicz test expects 88.50, which is accident insurance at 83.50 plus 5.00 of FGŚP. Since FGŚP's base is the pension and disability base, that 5.00 should not be there. I will zero FGŚP when neither ru_Emeryt nor ru_Rentow is covered. In payroll this mirrors the existing Labour Fund gate: it blanks WarOsoby, WarFirmy and WarRazem after rounding.

As with the Labour Fund, a base or amount the clerk types stays: a typed FGŚP base, or custom rates with a near-zero firm rate, should keep the line. In the net-from-floor routine I clear both the worker and firm entries before the totals are summed.

The test now expects 83.50 for that row. The other rows should not change, since they carry pension insurance. The DRA block VII helpers in the other test file probably check that the declared totals agree.